Opening a disk or disk image lists only the volumes its partition tables lead to. A volume whose table entry is lost stays hidden. Users need a way to ask for a full search of the image that reads the whole disk to find such lost volumes, with progress shown and the option to stop it.

Right now `OpenDiskDrives(path, context)` checks the drive type, calls `ReadDisk(path, type)` and builds drives from the volumes it returns. Nothing from the caller reaches the reader to say how hard to look for lost volumes. The scan thread needs a full search that reports progress, counts unreadable places and can be stopped. So I give `OpenDiskDrives` a `const PartitionSearch&` parameter and pass it through to `ReadDisk`. It defaults to `{}`, so the existing callers keep the ordinary behaviour without edits. A separate entry point would copy the type check and the volume loop, so extending this function is simpler.

`ReadDisk` probably needs a matching overload, and that still needs a look. On the thread side, a stopped or failed search has to discard what it found, since a partial result must not be listed. Tests should check that the default search behaves as before, and that a stop or failure leaves no drives adopted.